Pictures above 2^26 pixels cannot be read back, converted or drawn on, even though qrsmith itself exports them. A symbol enlarged past 8192 pixels a side exports fine, but converting that export to PNG or loading it fails. The readers should accept every picture the writers can make, so any export round-trips at full size. Separately, the far-offset test cases have unreadable numbered names; they should show their dx and dy values.

Today the decoders cap a picture's pixel count with `kMaxImagePixels`, set to 2^26. Its comment justifies this by saying backgrounds and icons are a few thousand pixels a side at most. The side bound already equals `kMaxBitmapSide`, and the exports can build Bitmaps up to the bitmap pixel limit. An 8193 × 8193 export is just over 2^26 pixels, so `ConvertImage` and `LoadImageBitmap` refuse a file we wrote ourselves.

I could raise the literal to some larger number. I would rather tie the bound to `kMaxBitmapPixels`, which the updated comment gives as 2^28 pixels, 1 GiB as a Bitmap. That way the read limit cannot drift below the write limit again. Memory stays acceptable: a decoder holds the Bitmap plus at most one row or palette index per pixel besides the file, which keeps it within 2 GiB. I will update the comment to say this.

This invalidates the malformed-input cases that relied only on the old pixel bound: the 8192 × 8193 BMP and the 16384-square PNG and JPEG headers. Those are now legal sizes, so they come out of the list. The side-bound and absurd-size cases stay. The new test should generate a symbol, export it at 8193, convert it with `kConvertToPng` and load it back. It should assert that the width and height are both 8193.

While in this file, I will give `FarOffsets` a name generator. It should produce names like dx_max_dy_min, since test names allow only letters, digits and underscores. Negative values become "minus" plus the magnitude, negated through int64 so nothing overflows.